The plug-in's user-facing messages are scattered. The tag-binding module and the received-buffer module each keep a private table of texts, converted from UTF-8 to the code page. The plug-in runtime already has its own shared table, and some of the same strings appear in two places. The buffer and shared-data access errors exist both in the received buffer and in the runtime table. I want one table of plug-in texts that every plug-in module uses, with no duplicates, so a message is written once and changed in one place.

The routing parser's header also needs to sit with the driver code instead of under polling, and its includes need to follow it.

Right now the binding file defines an anonymous-namespace TTexts with RoutingError, EmptyPrefix, UnknownDynamic, DynamicNotFound and DynamicInternal, behind a function-local static Texts(). The received buffer has its own TTexts and Texts() with BufferError, SharedError, Overflow and NoWindow. PluginTexts() holds the runtime messages, and it already has StaticBufferFailed and StaticSharedFailed. Those two carry exactly the same Russian strings as the buffer's BufferError and SharedError. So the same text is converted twice and kept in two places, and a wording change could easily miss one copy.

The fix is to fold the module tables into TPluginTexts. I'll add RoutingError, UnknownDynamic, DynamicNotFound, DynamicInternal, BufferError, SharedError, Overflow and NoWindow as members, each commented with the report code it goes with. I'll drop StaticBufferFailed and StaticSharedFailed, because BufferError and SharedError replace them. The order of the initializers in PluginTexts() has to match the member order exactly, since the table is built by aggregate initialization. A shifted entry would quietly put the wrong text under a name, so I'll line the two up with care. Anything that still uses StaticBufferFailed or StaticSharedFailed needs a look and a switch to the new names.

For the empty-prefix text, binding will use PluginTexts().EmptyOrUnknownPrefix. I need to check that this member exists in the table with the same wording as the old EmptyPrefix. The old text says the device has an empty prefix, or that no such prefix is in the tag base. If the member is missing, I have to add it.

The small Format helper, which replaces the first "%s", stays local to binding. Only binding uses it, and the texts keep their "%s" placeholders. Moving texts does not change behaviour. Report codes stay where they are: -25, -3, 0, -26 and -27. The strings stay byte-for-byte the same, both the converted ones and the plain ASCII ones. I thought about a separate header per module instead, but that would keep the split I'm trying to remove.

In the same pass, Routing.h moves from core/polling to core/driver. The parser's own include and every user have to follow, including the polling tests and the server-side file that parses routes. Binding also moves its ReceivedBuffer include up beside PluginTexts, so the plug-in headers sit together. I'll grep for any remaining core/polling/Routing.h include.

A test should check that each PluginTexts() member holds the expected text. That matters most for the reordered entries, where a slip swaps two messages. It should also check that Format still fills in the tag name in RoutingError and UnknownDynamic. The existing polling tests should keep building against the moved Routing.h.